The account store can only keep accounts in a single SQLite file, so several zorvid servers cannot share one set of accounts. Operators running a cluster need the account database to live in PostgreSQL as well, chosen through the existing --db option, with SQLite remaining the default.

Today AccountStore does everything itself. It holds the name rules, runs Argon2id through the hash gate, and keeps a sqlite3 handle behind a mutex. This test fixture builds one directly in StartServer from dbPath_, the pwhash ops and memory limits, and maxNameBytes, and then hands it to ZorviServer by reference. I am turning AccountStore into the common part: the rules, the hashing and the gate stay in it, and storage moves into backends. SQLite becomes SqliteAccountStore, and a PostgreSQL backend sits beside it. main picks one from the --db string through OpenAccountStore. I prefer this to teaching the single class both databases, because it keeps each backend's connection and locking details apart. ZorviServer keeps taking an AccountStore&, so the server code probably does not need to change.

This fixture, the other server fixtures, the hostile-web fixture, the benchmark and the hash-bound and account-store tests all build the concrete SQLite store now. Each one needs the new header, and each one constructs SqliteAccountStore with the same arguments it used before. The unique_ptr member may still be declared as AccountStore; that needs a check. The tests should pin down that the SQLite behaviour is unchanged: register, log in, change a password, and find the hashes still there after a reopen.